The waiting test helpers take a per-call timeout, and every call passes 2000 ms. On a machine busy with other builds, windows, focus and timers can take longer than that to show up, so tests fail at random. The waits should end as soon as the condition holds but allow much longer before declaring failure, without every caller picking a number.

Today EXPECT_SOON and EXPECT_EQ_SOON take a milliseconds argument and pass it to QTest::qWaitFor. The failure message reports how long it waited. qWaitFor already returns as soon as the condition is true, so a longer ceiling costs nothing when the test passes. It only changes how long a real failure takes to be reported. The 2000 that callers pass is arbitrary. It is the only thing that makes a loaded machine fail, whether that is focus in the help or PCI window, HelpForm becoming visible, timer ticks, or the menu bar's extension button. I'll drop the parameter and use one shared constant, SoonCeilingMs, set at 60000. I'm not raising each call site's number, because that would keep the guessing spread around the tests. The messages lose the millisecond count and say "waited in vain" and "after waiting" instead.

Every call site across the test files has to lose its second or third argument, including those in this file. Some tests assert that something has not happened yet, such as the check after qWait(60). Those use fixed waits and are not affected. Timing comparisons should not depend on wall time under load. That is probably why a thread CPU-time helper is being declared alongside this.